Users of the tax calculator pages want to see the working behind each result, step by step, and to switch that display on and off. The switch should be on every page and reachable by keyboard in a sensible tab order, without disturbing the existing fields.

Most calculator pages now end their tab round with the result and copy buttons, then help where the page has it, then the tax-year combo that closes the loop. On the equity page, the expected order after all the kind-specific fields runs from TxtIncomeAfterTax and BtnCopyIncome straight to CmbTaxYear. Once every page gets a show-steps checkbox, that focus chain changes, so each KeyboardOrder test needs updating in the same way. I'm not hand-tuning each page's chain. The checkbox goes right after the page's last action control and before CmbTaxYear, and the steps text follows it where it takes focus.

On the equity page, and on the salary page, I expect only the checkbox to join the chain, not the steps text. That is probably because the text is hidden or not focusable there until the box is checked. I still need to confirm this against the page code. Other pages such as business, remuneration and settlement list TxtSteps after the checkbox. The equity test should pin chbShowSteps between BtnCopyIncome and CmbTaxYear, and I'll keep the rest of its expected order as it is.